Today the main window refuses to be resized: whatever size the user drags it to, in the normal state it snaps straight back to the size that fits the preview. I want it to open at that fitted size and then keep whatever size the user gives it. The editor should stay at the left. When there is spare room, the preview should sit centred in the space to the right of the editor. When the window is smaller than the content, the editor and preview should scroll together.

Alongside this, the View menu should offer a preview zoom that is remembered between runs. Commands need a status bar where they can report things without interrupting the user.

Right now `Form_Resize` does three things in order. It fits the preview to its content, resizes `clientArea_` to `fit_->clientSize()`, and then, whenever the window is in the normal state, calls `resize(fit_->normalSize())`. That function runs after every `laidOut` from the preview, at the first showing, once the frame is known, and as the Compare panel moves. Any resize that reaches it therefore puts the window back to the fitted size, which is exactly what the current `resizeSnapsBackInNormalState` test pins down. The snap-back is the design of that function, not an accident.

I'll split the two jobs apart. A new `fitWindow` sizes the window to fit the preview in the normal state and then lays it out. It is used only where the window should take the fitted size: the first `showEvent`, `placeAgainWhenFramed`, and `comparePanelMoved`. `Form_Resize` itself resizes the window only while it is not yet visible, and otherwise just lays out the client area. That way a re-layout of the preview or a zoom change keeps the user's size.

The layout goes into `layOutClientArea`. I'd rather compute it than hand the client area to a Qt layout, because the editor and preview are placed by absolute twip positions. The method works like this:
- It takes the scroller's `maximumViewportSize`.
- It subtracts a scroll-bar extent wherever the other direction scrolls. The order matters: overflowing in width costs height, and overflowing in height then costs width, which can in turn make the width overflow.
- It expands the content size to that room.
- It moves the preview right by half the spare width, leaving the editor at its design position.

One thing I still need to check is the resize path that brings a user's drag into `Form_Resize`, since centring on a drag depends on it.

Centring the preview breaks an assumption in `WindowFit`: it reads `preview_.x()` as the preview's left edge. Once the preview can move, that value is no longer the design left. So `WindowFit` gets the fixed left (`EditorPanel::RightEdge` in pixels) passed in, and it measures the new pointer layer rather than the page. That layer is what the user points through and what shows the preview zoomed, so its size is the one the window must fit.

The new status bar takes height below the client area, so `fittedSize` and `clientSize` must account for it. The initial `resize` in the constructor must add its `sizeHint` as well. The status bar shows the edit commands' `tell` messages for ten seconds.

The zoom commands go into the View menu after a separator. A zoom change is remembered and re-lays out the window, and a remembered zoom is fed back in at start-up. Because the window is visible by then, a zoom change re-centres or scrolls the preview rather than resizing the window, which matches the rule that the user's size stands.

The tests should check:
- The design size still comes out once the status bar height is subtracted.
- `snappedSize` includes the status bar.
- The old snap-back test becomes one where a shrunk window keeps its size, the preview geometry is unchanged, and both scroll bars have a nonzero maximum.
- In a window grown by 200 by 100, the editor stays at the origin, the preview keeps its size and y, and its x moves by about half the width the client area gained.